The UCI pipe tests accept output that a GUI would reject. Today they check only that the engine answers with a legal bestmove. They do not check that "go depth N" actually finishes at depth N and never reports deeper, or that "go movetime" uses most of its budget. They do not check that "go infinite" holds back bestmove even after finding a mate, or that mate scores count moves from the side to move, negative when that side is mated. They also do not check that MultiPV info lines are tagged with their slot and start with legal moves. The engine should behave correctly in all of these cases, and the tests should say so.

Today the depth case in DepthNodesAndMovetime sends "go depth 5" on the opening position and only calls ExpectLegal. An engine that stopped at depth 3 or ran to depth 9 would pass. The movetime case only bounds the answer from above, below 0.5 + 0.15 seconds, so an engine that answered instantly would also pass. InfiniteWaitsForStop checks the stop path only on a position where the search never ends by itself. Nothing checks how mate scores are reported or what shape MultiPV lines have. I want these guarantees pinned, and where the engine falls short, made to hold.

For depth, the second-to-last line is probably the final info before bestmove. I require at least two lines, take that one, and expect its depth field to be "5". I also scan every line that parses as "info depth %d" and require the value to be at most 5. Lines that start with "info multipv" or "info string" are skipped by that sscanf, which is fine here because MultiPV is at its default. For movetime I add a lower bound of 0.3 seconds. A real search should spend most of the 500 ms, and 0.3 leaves slack for scheduling.

The infinite case is the edge I care about most. On k7/8/1K6/8/8/8/8/7R with white to move, Rh8 mates at once, and an iterative search probably stops early once it proves the mate. Under "go infinite", UCI still forbids bestmove until stop arrives. So I check that no bestmove appears within 1 second, then send stop and expect h1h8. The second-to-last line must contain " score mate 1 ". The mirror test, MateScoresCountMoves, uses the same position with black to move at depth 6. There, a8b8 must be the move and the score must be "mate -1". That pins both the sign and counting in full moves rather than plies, which is an easy place to get off by one when converting internal mate distances.

For MultiPV I set the value to 3 through s.Ask and run "go depth 6" from the opening. Every info line that carries " pv " must start with "info multipv ", and its slot must be 1 through 3. Each slot must appear at least once, and each line's first pv move must be legal at the root according to Board::Legal. Checking the first move, rather than replaying the whole pv, keeps the test independent of move-application helpers. It still catches stale moves.

The interpreter test in the other file now captures stdout around SetOptionInt and expects one "info string <name> set to <value>" line per call, using the clamped value. The MultiPV test sends setoption through the pipe, so that confirmation output should not disturb the Go helper's line collection. I still need to confirm that Ask consumes it. If the engine fails any of these tests, for example by ending an infinite search early or by using ply-based mate numbers, the search and UCI output code needs fixing alongside.